Several form tests no longer match what our code formatter produces. Long EXPECT_EQ assertions that compare a set's varbinds against an inline std::vector<VarBind> run past the column limit. Their continuation lines are aligned far to the right, so every small edit causes noisy re-indentation. The PrivateVlan and SecondaryVlan tests here have the problem, and so do sibling test files. I want these tests laid out the way the formatter lays them out, so that a format check passes and later reviews show only real changes. Test behaviour must stay exactly the same.

Today the PrivateVlan edit test and the SecondaryVlan add test each write a single EXPECT_EQ with sets[0].varbinds and the opening of the vector literal on one line. The remaining vb(...) entries are aligned under the brace, well to the right. Those lines are too long for the formatter's limit, and nothing about the tests is wrong. The fix is purely cosmetic. I break after "EXPECT_EQ(sets[0].varbinds," and put the parenthesised vector on the next line, aligned with the opening parenthesis. The entries stay one per line.

I would rather let the formatter produce this layout than hand-pick a wrapping. If it is done by hand, the next run of the tool reflows it again. The sibling test files get the same treatment: UnicastFilter, MulticastFilter, Segmentation and NlbFdb, the voice, guest and compound guest VLAN tests, and the Rspan cases. In the larger aggregate initializers there, the tool puts one field per line. That looks heavier, but it is the stable output, so I accept it.

The one thing to be careful about is that nothing semantic moves. EXPECT_EQ on a vector compares order, so every vb entry must keep its OID suffix, value and position. In this file that means .2/.3/.4/.5 on index 100 and .2/.3/.4 on 100.103. The tests need no new assertions. They should pass exactly as before, and a formatter check over these files should report no differences.